The server list's "Проверка скорости" (speed test) menu items are still marked as not built. Picking them from the main menu or from the list's pop-up does nothing. Choosing the speed test on a connected database row should open the speed-test dialog for that entry, with the entry's info string in the dialog title. The user can then run a number of test queries and read the min, max and average times and the total test time.

Right now aDBTestSpeed is created disabled, with nothing connected to it. miDBTestSpeed and miPmDBTestSpeed sit in the loop that sets the "notBuilt" property, so the feature is a dead stub. The speed-test form already exists as a header in the ui library. What is missing is the wiring in TfrmBase. The constructor needs a testSpeed_ dialog created next to about_, backupRestore_ and createDB_. The class needs a forward declaration, the member, and a TestSpeedDialog() accessor so tests can reach it. Following the create-dump pattern, both menu items forward to aDBTestSpeed. Its handler takes EntryOfRow(sgDBList_->currentRow()) and returns early when there is no entry. Otherwise it calls SetIsTest on the dialog and opens it. The two menu items then leave the notBuilt loop, and aDBTestSpeed gets its flag changed to true. aDBTestSpeed itself still stays in the larger notBuilt loop, so that probably needs a look.

The window test, in the section where a row is connected, should pin several things. miDBTestSpeed must be enabled. Triggering it must show the dialog titled "Проверка скорости: " followed by the connection info string and a trailing space. After setting seCount to 1, clicking sbCheck and calling WaitForRun, meResult should hold exactly four lines. With a single query, min, max and average all equal the one timing, and the total line carries the same number of milliseconds. lbPercent should read "100%". Closing with reject keeps the later refresh checks unaffected.